In the order popup, the price boxes can show one stock's price beside another stock's code. When the user starts typing a new code, the old stock's price stays in the box, and the timer keeps rewriting it. A failed search leaves the last stock's price in place. A successful search updates only the first price box and not the one beside the total. Someone placing an order could read a price that belongs to a different stock. The price boxes should only ever show the price of the stock whose code is in the code box, and stay empty otherwise.

Today OnSearch writes the found stock's price into IDC_OP_PRICE only, so IDC_OP_PRICE2 keeps whatever it showed before. When nothing is found, OnSearch calls ClearSelectedStock and returns without touching either price box. ShowCodeAndPrice, which the timer drives, rewrites the code only when the box still holds m_codeTaken, so a code the user has typed survives. It then writes the selected stock's formatted price into IDC_OP_PRICE regardless. That is the root of the problem: the price is written without asking which code it sits next to.

I want one rule: clear the price boxes unless the selected stock is found and the code box holds exactly its code. I'll put that rule in a small helper in the shared form parts, ClearPriceOfAnotherStock, which takes the selected stock, the code id and a list of price ids. That way the order popup and the other order dialog can probably share it. A timer-only fix would leave the stale price on screen until the next tick, so I'll also bind wxEVT_TEXT on the code box, which empties the boxes on the first key. The handler must call Skip and must check the alive flag, because the lambda holds references to the form and the entry. The handler reads SelectedStock each time, so typing back the selected stock's own code leaves the price showing, and the timer refills IDC_OP_PRICE anyway.

In ShowCodeAndPrice, after the possible ShowCode, the code box may still differ from the code passed in. In that case I clear and return. Only the first box is refilled by the timer, because the second box is tied to the total. OnSearch must write the price to both boxes on success and run the clear on a miss. Because ClearSelectedStock has already run, the clear always empties the boxes. The other dialog's existing tests expect the old stale price, so they need updating: the AAPL search and the typed-code-then-tick case now expect an empty box.

The test should start each step from 005930 at 70,000 and cover these cases: typing part of a code, typing another stock's full code, retyping the same code, a quiet ChangeValue followed by a tick, a search by code, a search that finds nothing, and a search by name. After each step it should check both price boxes, then run one more tick and check that the first box has not changed.